When a batch is split across several machines, the command-line run shows only the whole-batch confirmation. It gives no sign that it will make just one share, and the run itself does not honour the chosen part. The run should state which part it is and how many images fall to it. It should then pass that part down to the batch engine, so each process makes only its own share.

Today `executar` prints the confirmation from `montar_confirmacao` followed by a blank line and a flush. It then fills the engine options (`nomeacao`, `pular_existentes`, `agrupar_por_arte`) and runs. The `Parte` the user parsed into `a.parte` never reaches the engine. Nothing in the output says this process covers only a slice of the `s.mockups.size()` × `r.n_por_arte` plan, so someone reading the confirmation would expect the full count.

I'm keeping the confirmation as it is. When the part is not `inteira()`, I add one extra paragraph after it using the new `logica::texto_parte`, so a whole run prints exactly what it did before. The flush moves to the end so both blocks go out together. Then I set `op.parte = a.parte`, which makes the engine's total, per-mockup skipping and `sem_mockup` counting follow the part. A test should check that the extra line appears only for a split run, with the right k/n and image counts, and that a whole run's output is unchanged.